Double-clicking an archive such as an .lzh file in a panel currently hands it to the shell, so the user leaves the file manager just to look inside. The archive should instead open in the same panel as if it were a folder, showing its top-level entries and subfolders. Going up with ".." from the archive's root should return to the folder that holds the archive. A file that merely has an archive extension but is not really an archive should keep the old behaviour and open through the shell as before.

Today TQ7XForm::OpenFile ignores its panel argument. It always takes the parent directory of the file and calls ShellExecuteW, so every file, archives included, goes to whatever program the shell associates with it. The panel's list can already enter an archive through OpenArchive and step out with ChangeArchiveFolder, and it tracks this in InArchive. The panels only know the folder-source interface, though, so nothing gives them a way to actually read an archive.

The plan is for WirePanel to set each list's OpenArcTree to a lambda that calls OpenArchiveTree from the archive layer. That keeps the panel code independent of the archive layer. OpenFile then tries the panel first, but only when the panel is given, the list is not already InArchive, and OpenArchive succeeds. When it succeeds, I refresh command states and return. Otherwise it falls through to the shell exactly as before. I don't want to decide by file extension. OpenArchive should decide from the file's content, so a fake .lzh still goes to the shell. Opening a nested archive from inside an archive is deliberately left to the shell path for now.

The test should use a real LZH fixture containing a nested path and a root file. It should check that a plain-text "plain.lzh" is rejected and leaves InArchive false. It should check that opening pack.lzh through OpenFile lists both "docs" and "b.txt". Finally, it should check that ".." leaves the archive and lands on the containing folder with a trailing backslash, compared case-insensitively.